On the manage donors screen, the "Add Donor" action in the app bar and the "Add New" link next to the donor count show text only. Give them small leading icons, a person with a plus and a plus, so they match the rest of the app and are easier to spot.

Right now ManageDonorsScreen makes the "Add Donor" button through appBar()->addTextAction and the "Add New" flat button with text only. The two add actions sit alone without glyphs, while other screens already use painted icons such as searchIcon and calendarIcon from register_table. Neither button is actually broken; it is a visual gap. I'd rather draw two more QPainter icons in the same helper module than add image resources. The build stays free of asset files, and the icons take a colour. A person-with-plus goes on the app-bar button, painted white to sit on the bar, and a plain plus goes on "Add New", painted in theme::primary so it matches that button's primary text colour from its stylesheet.

Along with the screen, the helper header needs to declare the two functions and the helper source needs to define them, alongside lockIcon. The 32×32 pixmap scales down cleanly, but the size of the icon on the app-bar button still needs a look. Tests can check that both buttons, found by their object names addDonorButton and addNewButton, now have non-null icons and still keep their text.